Asking for an element's height is slow on long documents. To answer, the layout code lays out everything in the body from the top until it reaches the element. For a block near the end of a large page, a single height lookup costs about as much as laying out the whole page, even though a block's height depends only on its own content. I want a way to get an element's height that avoids that cost for blocks. It must give exactly the answer the full layout gives, including whether the element has a box at all.

Today `LayoutBoxOf` finds the outermost BODY around the element. It then asks the document's `LayoutCache`, which, when it doesn't already hold the answer, runs a `LayoutWalker` from the body until it meets the element. The walk stops early, but everything before the element still gets laid out. A caller that wants only bottom minus top pays for the top coordinate too, and the top coordinate is the expensive part.

A block starts a new line and lays out its content from there, whatever came before it. So I can start a walker at the block itself, with a frame marked as a block at zero offsets, and read the height off the box it produces for that element. This needs a second `LayoutWalker` constructor that takes the block plus the body's style rules from `DocumentStyleRules(body)`. It also needs `Display` to become public so I can ask how the element and its ancestors show before walking. A `Rules()` accessor is cheap to add alongside. I'll pull the BODY search into `LaidOutBody` so that `LayoutBoxOf` and the new `LayoutHeightOf` share it.

The shortcut is only valid where the block argument holds, so several cases fall back. With no body, or when the element is the body, I use `LayoutBoxOf` unchanged. If the cache is built for this body (`Fits`) and already recorded the element, I read it through a new const `Known` that looks at `boxes_` without walking further. That way a layout that was already paid for is reused and not redone partly. If the element's own display is none, inline or inline-block, its box depends on the line around it, or on rules the whole layout applies, so I hand it to `LayoutBoxOf`. If any ancestor below the body shows as none, the element takes no space, and I return false with height zero, as `LayoutBoxOf` would. Otherwise I walk from the element and take the first box reported for it.

I considered adding a "height only" mode to the full walk, or caching more aggressively. Neither removes the cost of the first query on a fresh document, which is the case I care about. Walking from the block also keeps the existing layout code as the single source of truth for how content stacks, so heights can't drift from what `LayoutBoxOf` says.

I'm least sure about things outside the block that might still matter. Examples are indentation from an enclosing blockquote or list narrowing the available width, or a very wide image forcing wrapping. Whether the block's own walk sees the same width as the whole layout needs checking against how the walker sets widths. The test should settle it. It should build a body with text at body level, a div with a break, a div styled inline and one with display none holding a nested div, a blockquote inside a div, a block span inside a p, a list item, a 2000-wide image, and an empty div. For every element, it loads a fresh document so no cached layout helps, then asserts that `LayoutHeightOf` returns the same truth value as `LayoutBoxOf` and a height equal to its bottom minus top, or zero when there is no box.

The header needs a declaration next to `LayoutBoxOf`, saying the result matches it and that a block's height comes from its own content. Callers that read only a height can then switch to it, which is probably where the gain shows.